On the menu window, the kiosk lock checkbox shows the style's tiny default box and small text. The Choose, Demo and Quit buttons are sized only to their labels. On a large or high-resolution screen they are hard to see and hard to hit. The checkbox and buttons should scale with the menu's text size so the menu stays usable on any screen.

In the MenuWindow constructor, the kiosk_ checkbox and the choose, demo and quit buttons keep the widget style's default sizes. The checkbox indicator is a few pixels wide whatever the screen. The buttons only get as big as their labels need, and the checkbox does not use the `text` font that the rest of the menu probably uses. So the window scales the labels but not the controls. I will size everything from `text.pixelSize()`. The checkbox gets a stylesheet whose indicator width and height equal that pixel size, and it also gets `text` as its font. Each of the three buttons gets a minimum height of twice the pixel size, and a minimum width of its label's horizontal advance plus the same amount of padding. I use minimum sizes rather than fixed ones so the layouts can still grow the buttons. The advance has to be measured with the button's own fontMetrics, so any font already set on a button needs to be in place before that loop runs.

An automated test can't easily judge looks. So the menu test will also save a screenshot at the primary screen's size when KANAE_SCREENSHOT_DIR is set. main() will keep QT_QPA_PLATFORM if it is already set, so a real display can be used for that screenshot.